Searching documents is slower than it should be. Every time the document entries are loaded, a freshness stamp is computed for each row, even on search paths that never compare stamps. Case-insensitive matching also refolds the keyword for every text it tests. Only callers that actually decide what needs re-extraction should pay for the stamps, and search results must not change.

LoadTextEntries builds e.stamp through TextStamp for every row it reads. It does this whatever the caller intends, even though e.stored_stamp is read from t.stamp either way. Only the pending-work path compares the fresh stamp with the stored one. A search that just loads entries (probably with bodies) pays for building a string for each document and then throws it away. I want the caller to say whether it needs stamps, so I am adding a with_stamp parameter next to with_body and leaving e.stamp empty when it is false. The header comment has to say that the stamp stays empty otherwise. The other option is a second loader, but that would duplicate the query and column mapping, so a flag is the smaller change. PendingTextWork passes true, so what it does stays the same. Every other caller of LoadTextEntries must be updated to pass a value for the new parameter. I still need to check each one and confirm none of them reads e.stamp when it passes false.

The search side changes alongside this. The keyword gets folded once and handed to TextHit. FoldCase uses the faster QString::toUpper except for locales with their own casing rules, and FoldIdentity changes with it so that stored folded text is treated as stale when the rules change. Tests should pin down three things. Stamps computed with with_stamp true must equal TextStamp of the row. The stamp must be empty when with_stamp is false. Pending work must be unchanged.